Report cells cut text that is too wide for them. Fitted cells chop characters off the end, so an amount, a date or a column title loses its last characters. Tab-separated cells are never cut and can run into the next cell. Instead, a text that does not fit should first drop its padding blanks, then be printed smaller, and be cut only when it still does not fit at a legible minimum size. Figures such as amounts, amounts with a currency, and dates must never be cut. Wrong or overlapping numbers on a printed register are worse than small ones.

Today printInCell handles a fitted cell by passing the text through fitText against the inner width, which is the cell width less both margins. It then anchors the result left, right or centre, always at the current font size. The only way to fit is to remove characters from the end, which is why the fitted test expects "ABCDEFG" to come out as "ABCD". Tab-separated cells do not fit their text at all. The existing test TabLinesDrawCellsAndLeaveTextUncut covers that, so a long right-aligned amount spills left over its neighbour. Elsewhere the DocList header shows "Data płat" and "Zap" because the fake metrics cut them.

I want a single routine that places a text between two x positions at a baseline with a given alignment. Both the fitted and the tabbed paths will go through it, and DocList's currency column can use it in place of printCenter. It keeps the text as it is if it fits. If not, it trims padding blanks, so "     1,5" becomes "1,5" at full size. If it still does not fit, it lowers the font in half-point steps. Since width grows roughly in proportion to size, I start from the size the ratio suggests and then walk down until it fits and back up while the next half point still fits. That avoids a long loop and avoids settling on a size that is too small.

Ordinary text does not go below kSmallestFittedSize and is cut with fitText if it still does not fit there. A figure keeps shrinking, as far down as half a point, and is never cut. I could shrink everything without limit or keep cutting everything, but cutting digits changes a number's meaning, while cutting a long name only shortens it. I will tell figures apart with isFigure, a regular expression that accepts digits among spaces, non-breaking spaces, signs, dots, commas, colons, slashes, percent and brackets, with an optional "zł" or a three-letter currency code after them. Things like "12a", "Nr 12" or "FV 1/2024" are not figures.

Edge cases need care. Texts that contain the page-number or page-count macros cannot be measured until playback, so they, rotated text and empty text are placed as before. Comparisons get a tiny slack because summed widths can miss the limit by a rounding error. The smaller size applies to that one text only: the baseline stays put, and the font goes back to full size for the next cell. addText gains an overload that takes an already measured width, so a right- or centre-aligned text is anchored by the width it is actually printed at. In the tabbed path, a text may also spread over empty neighbouring cells until a cell side line closes it off. A left-aligned text grows rightwards and a right-aligned one leftwards, so it is shrunk less.

Other tests move with this. The DocList header should now read "Data płat." and "Zapł.", and the title block's long value should come out at the smallest size. The day-name helper used in MonthSalesTotalRun probably needs a look as well, since it is switching to ui::shortDayName.

The tests should check both paths over a table of named cases. These cover text that fits, half-point reduction, Polish letters, padding blanks, a padded amount, a name cut only at the minimum size, and amounts, currencies and date ranges shrunk but left whole. For each case I check the printed text and size, that the right edge lands on the inner margin without crossing the left one, that the baseline is unchanged, and that the next cell and the canvas keep 8 pt. Separate tests cover spreading over empty neighbours and the isFigure accept and reject lists.